Each module that decodes switch frames has its own small byte accessor, and they do not agree. One throws when a frame is too short. One returns 0xFF. The monitor views return 0, which shows as idle. The same goes for nibble digits and two-byte words, each decoded several times in slightly different ways. I want every module to read frame bytes one shared way. A short kept state report should still show its missing bytes as idle, so the lamps and the port list look exactly as they do today.

In this file, `byteAt` returns the byte at an index, or 0 when the index is outside the frame. The port list, `PortBusyMask`, `halfMask` and `ShowCard` all read the kept state reports (`PortStates[ch].Data` and the card frames) through it. A report that arrived short therefore shows zeros, and zero is the idle state. The dispatcher file has its own `at`, which throws `out_of_range`, and the monitor's `at` returns 0xFF. Each of them exists only because there was no shared frame reader. Now there is one, `FrameReader`, and the other modules are moving onto it.

The obvious move is to replace `byteAt(frame, i)` with `FrameReader(frame).byte(i)`. That would probably change behaviour, because the dispatcher relies on out-of-range reads being rejected rather than defaulted. I need to check how `byte` handles a short frame before relying on it here. What this file needs is explicit padding, done the same way `DecodePointer` does it. So I wrap the frame in `FrameReader::Padded(frame, 12, 0)` inside one helper, `stateReport`, with a comment saying missing bytes read as 0. That states the rule once, at the place where the frame is made readable, instead of hiding it in each read.

The widest read here is `3 + k` for k up to 7, which is index 10. The port list reads 3, 5, 7 and 9, and `halfMask` reads from `first` up to `first + 3`. I still need to confirm that every `first` passed to `halfMask` keeps `first + 3` below 12. If any caller goes higher, the 12 has to grow or those reads will fall outside the padding. I also need to check what `Padded` does with a frame already longer than 12 bytes; I expect it to leave the frame as it is. In `ShowPortList` I build the reader once per channel and reuse it for the state byte and the three detail bytes.

Tests should pin down a few cases. An empty frame gives a busy mask of 0 and an unchanged lamp row. A frame cut off at, say, index 6 has bytes 6 and beyond reading 0 while the earlier bytes keep their values. A full 12-byte report gives the same masks, lamp bytes and `ShowPortState` arguments as before.